When gnuplot fails partway, or draws nothing, the plotting commands (porkchop, lunar burn, fly) can leave a truncated or empty PNG at the requested path, or overwrite a good picture from an earlier run with a broken one. A failed plot should leave no partial file behind, and the error should say why.

Right now the porkchop Plot builds its whole gnuplot script itself, with its own "set terminal pngcairo size 1100,800" and "set output" lines pointing straight at png, and then pipes it through RunGnuplot. RunGnuplot only reports whether gnuplot started and whether pclose returned zero. So gnuplot writes into the final path as it goes. A failure midway leaves a partial file there, and gnuplot can exit zero while writing nothing usable. Every plot command repeats the same terminal boilerplate, so fixing this in each caller would mean scattering temp-file handling everywhere.

Instead I replace RunGnuplot with RenderPng(png, width, height, script, why), and callers drop their terminal and output lines. RenderPng makes a temp name with mkstemp beside png, so the rename stays on the same filesystem. It writes the terminal header aimed at that temp name, sends "unset output" so the file is flushed, and checks pclose. It then checks that the temp file is non-empty and renames it onto png. On any failure it removes the temp file. The lunar-burn and fly plots move over in the same way. Tests should pin down two things: a failing script leaves no file at png and keeps an older one untouched, and a good script produces the image at the given size.